Out of the box, the author setting holds the placeholder "Autor zdjęć: [zmień w ustawieniach programu]". An unedited setting puts this request to the user on photos, into descriptions and into the HTML album page. The placeholder should never be published. Any author text the user has actually edited should still appear as before.

The default PhotoStyle author is a literal placeholder string, and the author-text logic treats it like any other author, so it gets stamped on photos or appended to descriptions. I plan to name the placeholder once in a shared helper and let the default use it. I also want a PublishedAuthor step that turns the placeholder into an empty string, comparing after trimming so stray spaces around it don't let it through. I'm matching the whole text, not a prefix: the placeholder begins with "Autor zdjęć:" and so do real authors. The HTML page path should go through the same step, and the export fixture needs a real author so its expectations still hold.

The table-driven author test should cover a few cases. The placeholder under AuthorOnPhoto and under AuthorInDescription leaves the description unchanged and puts nothing on the photo. A padded placeholder with an empty description gives nothing under AuthorDescriptionOrPhoto. "Autor zdjęć: Jan" still goes on the photo.